When a question has a typed answer, the rendered report puts the raw stored answer string into the right-answer text and the input's expected value. Pupils see separator markup and unescaped characters instead of the answer as it should read. The report should show the readable form, while answer checking still uses the stored form.

Today RenderQuestion takes the stored answer and substitutes it verbatim for both the rightanswer placeholder and the need placeholder in the template. That same string is pushed into state.FieldAnsvers, which the checker compares against. The stored form can carry a separator convention, which the right node's "separ" attribute describes. It can also hold characters that are unsafe inside HTML text or an attribute value. So the page shows it wrongly and could break the markup.

I want the display and the check split apart. I convert the separ attribute with Utf8ToCp1251 so it matches the answer's encoding. I turn the answer into its shown form, then HTML-escape it, and I use that only for the two replacements. FieldAnsvers keeps the raw answer so scoring does not change. The helpers probably live in the uCheck header I include, which needs checking. A test should cover an answer containing separators and characters like quotes or angle brackets. It should assert the rendered text is readable and escaped, and that the stored check value stays unchanged. It should also cover an empty separ.